The simulator guards its shared state with Qt's mutex and locker classes. We want that locking to use the standard library's mutex, so it no longer depends on Qt's threading types. Behaviour must stay identical: every accessor still serialises access to state, faults, log and statistics.

Simulator holds a single mutable QMutex that protects state, faults, the request log, stats and the demo object. The header's withState and withFaults templates take it through QMutexLocker, and so do the accessors and serve/prepareAnswer/demoTick in the implementation. The background threads already come from std::thread and std::atomic, so moving the mutex to std::mutex with std::lock_guard keeps the concurrency primitives consistent. A non-recursive QMutex and std::mutex give the same exclusion, and every use is a plain scoped lock. std::unique_lock is not needed because nothing unlocks early or waits on a condition. The QMutex and QMutexLocker includes go and <mutex> comes in.

Risk: std::mutex is not recursive. If any withState or withFaults callback re-enters another locking accessor, the behaviour is undefined. That would already deadlock with a default QMutex, but I still need to check the callers. A test should run concurrent withState updates against stateCopy and statistics readers and check that no update is lost.